The test probe of the simulated controller covers only calls, faults, inputs and time. Tests cannot reach the physical side of the simulation. They cannot read the joint torques an arm gives, make the arm carry a payload other than the one it declared, push on it, or run its inverse dynamics. They cannot set up the world the arms stand in: where each arm is based, whether it has a body, and which objects are in the scene. They also cannot hold the library lock to see which calls wait on it. These are needed to test torque-based collision detection and contact behaviour. A reset also has to return all of this to the starting state.

The probe header today exposes reset, the journal, injections, time control, digital and analog inputs, and fault triggering. Its comment says zsim_reset forgets the journal, the injections, the error callbacks and all controller state, and restores the default time scale. The simulation now models dynamics and a world (scene objects, arm bases, arm bodies, contacts), but a test has no way to drive or observe any of it. The view's snapshot writes each arm's base, body capsules, contacts and torques. The probe should give tests the same reach, as plain C calls.

I am grouping the additions into two sections. The first covers what the arm carries and what pushes on it. zsim_joint_torques reads the six torques now. zsim_set_actual_payload sets a true payload that differs from the declared one; null brings back the declared one, and mass is bounded from 0 to 100 kg. zsim_apply_wrench sets a TCP force and torque in the base frame until the next call; null or zeros clear it. zsim_inverse_dynamics is a pure function over q, v, a, payload, gravity and a list of point forces. A pure function lets a test check the model against hand-computed values without building any controller state. The force entries are seven numbers each: a body index from 0 to 6, where 6 is the tool, then a point and a force. Out-of-range bodies and non-finite inputs are refused with a non-zero return.

The second section covers the world. Changes that can be refused return 0, or -1 with the reason copied into a caller buffer, cut to size-1 bytes. A null buffer is allowed, and a refused change leaves the world untouched. This is a richer error contract than the bare non-zero codes the existing calls use. I think it is warranted because scene JSON and files can be wrong in many places, and a test needs to know which field or which file line failed. The implementation side can wrap this once as a helper around the existing guarded call. The calls are zsim_set_base, zsim_set_body, zsim_scene_add, zsim_scene_remove, zsim_scene_clear, zsim_scene_set and zsim_scene_load. zsim_set_base and zsim_set_body apply to controllers that exist now or that are created later. Placed arms touch each other and unplaced arms do not, so placing an arm is opt-in and existing tests keep their behaviour. zsim_scene, zsim_bases and zsim_contacts read back JSON with the usual truncation and return the full length, or -1 for an unknown address.

There is also zsim_hold_library_lock. It holds the lock from a library thread for a bounded time, so a test can see which API calls block on it. The return values must stay distinct. Starting a hold returns 0, or -1 if a hold is already under way. Releasing returns 0, or 1 if the hold had already timed out (something waited that long), or -1 if there was no hold.

zsim_reset has to cover all of this, and the order matters. The probe state goes first. The lock hold must end next, because everything after it needs the lock. Then the controllers are forgotten, then the world returns to the scene the process started with (ZSIM_SCENE's file or just the floor), with every base forgotten and every body restored. After that come the time scale, the pending events and the debug log. I will update the reset comment to say that the scene is the one the process started with and that no arm is placed.

Tests should pin down several things. A refused change must leave the scene identical. The why buffer must be truncated to size-1 and must accept null. Removing "floor" must work. After a reset, bases are empty and bodies are solid. Reset must also release a held lock. Inverse dynamics with zero velocity and acceleration must give gravity torques that match zsim_joint_torques at rest. An actual payload that differs from the declared one must shift those torques.